Parsing spends too long on end tags. In the usual case, "</name>" closes the innermost open element, yet it still goes through the full token scan. Name matching also checks the name's length at every character. I want documents to parse faster, with the same element index as today.

Today `NameMatcher` keeps the name as a `std::u16string_view`. `RestMatchesAt` tests `k == m_name.size()` on every unit, both when the token ends and while comparing. I will hold the name as a `TextArg` instead. Its terminating NUL then does that work. `IsNameTail` accepts the NUL as a tail, and no delimiter equals it, so both size checks can go. The constructor's contract becomes "neither null nor empty". Every caller that builds a `NameMatcher` must pass a terminated name, and I still need to check each of those call sites.

For end tags, `ElementParser` first looks at the current position. If the text there is exactly "</" plus the innermost open tag's name plus ">", and that fits within `kMaxEndTagLength`, it closes the element directly. It then moves the scanner past the tag, which is why `TokenScanner` needs `SetPosition`. Any other form falls through to `NextToken` as before. Tests should cover the following:
- entry length and end-tag length match what the token path produces;
- a name that is only a prefix, such as "</ab>" for "abc", is not matched;
- "</a >" and names that are too long take the slow path;
- an end tag with no open element takes the slow path.